Some hosts, such as VST 2 and AAX hosts, change parameters, the time base and the look-ahead from their user-interface thread while the audio thread is inside a block. Today such a change reaches the filters, envelopes, gains, delay line and scopes at once, so two threads can work on the same object together. That risks corrupted state, and a long look-ahead may even need the delay line to grow. Changes from any thread should take effect cleanly at the next block, without allocating or blocking on the audio thread. A look-ahead too long for the delay line should be shortened to what fits.

Right now parameterChanged runs on whichever thread changed the value and acts on the audio road's objects straight away. For example, kParamSplitFreq calls applySplitFrequency, which touches the filters. The flags that are already atomics are fine. But the filters, envelope objects, gains and delay line are plain state that the audio thread uses during process. triggerShift is a plain float that sits beside the atomic triggerShiftSamples. getLookAhead reads delay.getLength() directly, so it reports whatever another thread last did to the line. And setLookAheadSamples probably resizes the delay line on the calling thread. That would be both a race and, if it grows the line, an allocation the audio thread must never do.

I can't take a lock around this. The header says the effect's audio thread only ever tries the instance lock, and the audio-thread test counts locks and expects zero. A lock-free queue of change events would work, but it needs a capacity and overflow handling. It also replays every intermediate value, which is pointless for parameters. I want the last value of each change to win. So each change gets one bit in a 64-bit atomic word, and its latest value goes in an array of atomic floats. recordChange stores the value relaxed and then does a fetch_or with release. applyRecordedChanges does an exchange with acquire and walks the set bits with countr_zero. A parameter id is itself the change number. Three extra entries after kParamCount cover the time multiplier, the look-ahead and note hold, and a static_assert keeps the total within 64 bits.

There is a race to think through: another thread can record the same change again after the exchange but before I apply it. Then its bit is set again, and it is applied once more at the next block. That repeats work but does no harm, because the value is always the latest one. The work runs at the top of runBlock. It also runs in processMidiEvent, because the host hands events over before the block, and notes should see changes made before them. Operations that run while audio is stopped, like reset and rate changes, probably need to apply or clear the pending changes too; I still need to look at those. Some parameters only store an atomic and record nothing, such as link times and listen-to. Others both store and record: envHold records kChangeNoteHold, and trigger shift and scope source record too.

For the look-ahead, I keep the length to apply in an atomic lookAhead, so getLookAhead tells the caller what applies from the next block on. The requested length is shortened to what the delay line already holds, which is at least the longest CLICKFILTER look-ahead (kMaxLookAheadAt44100), so the audio thread never grows the line. The header comments should say this. The framework's ParameterProperty also has to keep its value and notify flag as atomics, since they are now read across threads.

The tests should pin down three things. First, a huge setLookAheadSamples request is shortened to a length that is at least the CLICKFILTER maximum and less than the request. Second, an impulse still comes out exactly that many samples late. Third, when every parameter but bypass, the time multiplier and the look-ahead are changed from another thread, the next process call makes no allocation and takes no lock, and afterwards getLookAhead reports the shortened length, 2048 at 44.1 kHz.